Each fake D-Bus service used by the tests (timedated, tray watcher, notifications) repeats the same code to connect, register, print "ready" and run the event loop. The fakes should share one startup path so their readiness and failure behaviour stays consistent and is easy to keep that way.

Right now each fake's main checks bus.isConnected, registers its object at a fixed path, and registers its well-known service name. If any step fails, it prints "<program>: cannot serve on <address>" to stderr and returns 1. Otherwise it prints "ready", flushes stdout and returns QCoreApplication::exec(). The test harness probably waits for that "ready" line, so its exact text and the flush have to stay the same. I'll move this sequence into a small shared header that takes the connection, the object, the object path and the service name, and have each main return its result. That is cleaner than copying the block into every new fake.

There are two differences to settle. The notifications fake exports only slots, while the other two also export properties. The helper either needs a flags argument or has to use one set of flags, and I need to check that exporting properties on the notifications object changes nothing. The error message also needs a program name that the helper doesn't receive. The header has to be reachable from each fake's build target, and the leftover cstdio includes may become unused. A test should pin down that each fake still prints "ready" once it is registered and still exits with 1 when it cannot serve on the given bus address.